Setting a Plist value by a dotted path that does not exist yet goes wrong. A value set at "d.new" or "e.f.g" can't be read back by that same path. Setters should create the missing path, including any parent dictionaries, so that the value reads back where it was set. A path that runs through an existing value that is not a dictionary (for example "s.x" where s is a string) should fail and leave the document unchanged.

Today each Plist setter (string, boolean, int64, float64) first looks the path up with Find. When nothing is there, it falls back to the Dictionary_Set…ByKey calls on the root. Those calls treat the whole dotted path as one key. So "d.new" probably becomes a literal root key with a dot in it, and the nested "d" dictionary stays empty. A later read by the path would not find it. The fix is to use the ByPath variants of the same setters, which I expect walk the segments, create missing dictionaries, and refuse to go through a non-dictionary value. I still need to confirm that refusal in the dictionary code. For the float64 setter, the old code looked the new item up again by key on the root. That lookup now has to be Find on the path, which also fills in the right holder so the digit-preserving rewrite after it touches the correct item.

The test should load a document with a string "s" and an empty dict "d". It sets "d.new" and "e.f.g" and reads "d.new" back. It checks the described structure exactly, with the parents created in insertion order. Then it tries every setter type on paths through "s" and through the int "e.f.g". Each should return 0, and the description should be unchanged.